When a table is walked with the server fetch, each record still costs more than one round trip. After every fetch the table also asks the server to go to the record it just read (0493), and the loop then asks whether it is at end of file (0479). On a large table this roughly triples the traffic. The walk should take one request per record, and the results should not change.

Today ap_TraverseTable issues one 0591 request that moves the cursor and reads the record image. After it, the table's cursor sync calls ap_Go, which always sends 0493, and the walk's end test calls ap_Eof, which always sends 0479. ap_RecNo also always asks with 0500. All of these are redundant just after a successful fetch, because the server's cursor already stands on that record. I plan to have a successful fetch with a positive RecNo record the work area, the record number and FRequestSerial. A helper, FetchedRecord, returns that record number only if the serial has not moved, the same work area is selected and the connection is up. Otherwise it returns 0.

Keying on the request serial rather than clearing a flag at each call site means that any later request, such as a skip, a seek or a write, invalidates the remembered record on its own. I probably need to confirm that every request really advances FRequestSerial. ap_Go skips the request only when recno is positive and equals the fetched record. ap_Eof answers false, and ap_RecNo returns the cached number. The walk test should now allow 0493 and 0479 no more than twice, while 0591 still appears 10001 times.